In a truncated run, the rows below the active region that the solver treats as zero are not reliably zero in both buffers it swaps between steps: the current profile and the old profile. The wanted outcome is two things together. Those rows really hold zeros between steps, in both buffers. And as the region's lower edge moves over many steps, each step clears only the few rows newly passed, not the whole range again.

The solver skips rows below the active region and takes them as zeros, and it exchanges the profile c with the old profile cOld from step to step. My reading is that one record of how many low rows are already zero probably describes only one of the two buffers. After the exchange, that leaves two bad options. The loop may read stale nonzero values from rows it believes are zero. Or, to be safe, it forgets what was cleared and clears the whole span again. Neither is acceptable. The first corrupts the profile below lowerIndex. The second makes every step pay for rows that were already cleared. I want a separate zero count for each buffer, exchanged together with the buffers, so that each step clears only the gap between what a buffer already holds as zero and what the loop will now assume.

The test should use the keyPoll hook to inspect the solver between steps of a TruncatedRun, with massCheck turned off. At each poll it counts any nonzero entry from index 1 up to each buffer's zero count, in c and in cOld, and that total must be zero. The run must reach Solved, with more than 100 polls, so that the check covers many steps. To show the old buffer's count is kept rather than reset, I also count the polls where lowerIndex is above 20 and oldZeroRowsBelow is at least lowerIndex minus 10. More than a quarter of the polls should meet that condition.